When a catalogue table's header-length field is wrong, the error blames record 1, which sends the user looking at the data instead of the damaged header. The message should say the header is at fault. Tables written by other programs must still open and read correctly.

Today the dBase reader seems to take the header length at byte 8 on trust and start the records there. When that value is off by one, every record is shifted, and the first failure shows up as a bad first record. That is why the test for a wrong header length expects "registro 1". That text is accurate about where reading stopped but wrong about the cause. I want the reader to check the stored header length against what the field descriptors and their terminator imply, and to report a mismatch as a header problem. The test should then expect "cabecera". The other cases in that list (cut short, record count beyond the file, missing 'pventa') should keep their messages.

The risk is making the check so strict that it rejects tables from real writers. Some writers probably leave padding or extra bytes after the terminator. So I am adding fixture tables from pydbf, pyshp, GDAL and LibreOffice. Each has the same three articles, and the test checks each one's code page, the accented names, and that the empty price and EAN read as empty. The exception is LibreOffice, which writes 0 for an empty cell.